The wait helpers that tests use to pump the Qt event loop sit under the tools tree and live in the tools::testing namespace. Tests outside tools, such as the billiards bus tests, desk autopilot tests and fault runs, reach into it. They should come from the shared test-support area instead, so that test helpers are no longer tied to the tools code.

This test checks that the program exits about a second after the hall leaves. It includes tests/tools/WaitUntil.h and calls tools::testing::runEventsFor and tools::testing::waitUntil. The include path and the namespace both tie a billiards test to the tools tree. The helpers are probably moving to tests/support/WaitUntil.h under the test_support namespace, next to the existing tests/support/billiards/CPrivateBus.h. So here I only switch the include and rename the two call sites. The include also moves to keep the sorted order. Timing and arguments stay as they are: 1500 ms of events, a 10000 ms timeout, and the 900 ms lower bound.

I could leave a forwarding header or a namespace alias at the old location. But every user has to be updated anyway, and a clean cut stops new code from using the old path. The other users are the lifetime test, the StartGame bus test, the fault runner, the autopilot tests, the table-process test and the server frames helper, including their `using` declarations. I still need to search for any remaining tools::testing references and fix the build files. No new test is needed; the existing ones passing unchanged shows the move kept behaviour.